Adding a command to the CLI means editing a shared header and the central dispatch and help code, besides writing the command itself. Each command should be able to add itself from its own file, while help output stays in a stable order and exit codes keep their meaning.

Today the header declares PatchCommand, HolesCommand and ConfigCommand plus three extern usage strings. The exit codes 0, 1 and 2 exist only as a comment, so the dispatch and help code probably names every command by hand. I'll replace that with a Command record (order, name, usage, run pointer), a registry reached through a function-local static, and a registration object whose constructor pushes into it. The function-local static means registrations running from other translation units before main never see an unbuilt vector. Cross-unit construction order is unspecified, so I keep an explicit order field and sort a copy for help rather than trusting insertion order. Named constants kExitOk, kExitError and kExitUsage replace the bare numbers.

Each command file now needs a registration object, and its extern usage definition goes away. If the commands ever sit in a static library, the linker may drop unreferenced registration objects, so the build setup still needs a look. Duplicate names aren't rejected, and find_if takes the first. Tests should pin down that help lists commands by order, that every registered name dispatches, and that an unknown command returns 2.